Finding the character under the pointer in AT-SPI text costs more round trips to the toolkit than it needs. The lookup runs three searches, asks for the last box of the line on its own, and asks again for boxes it already has, so on long texts it takes noticeably more calls than necessary. Each call is a slow trip to the application. The lookup should never ask for the same box twice, and it should take fewer rounds. It must also still find the right character on a line whose last box has no height, which some toolkits report for a line break or the end of the text.

Today `offsetAtPoint` runs `firstWhere` three times. The first search finds the first character whose top lies below the point. A separate `boxesOf({ last })` call then fetches the box of the character before it, to get the line's top. A second search over [0, last) finds where that line starts, and a third over [lineStart, last + 1) finds the first box to the right of the point. Each `firstWhere` round asks for evenly spread offsets and keeps only the narrowed bounds, then throws the boxes away. So later searches ask again for offsets the earlier ones already fetched, and the single-box request for `last` is a whole extra round. The test budgets reflect this: 3·2+1 rounds over 34 characters, and 4+4+2+1 over 10000.

My plan is to keep every box fetched during one lookup in a map keyed by offset, shared by all three searches. Before probing, `firstWhere` walks the known boxes inside [lo, hi) and narrows the bounds with them. It stops when they meet, and probes only what is still open. Each round just records its results into the map, and the loop narrows again on the next pass. The box for `last` is always known then, because the first search can only end with lo set one past a known box that fails. So the extra request goes away and `known.at(last)` gives the line top. I could instead cache inside the caller's `boxesOf`, but that would only save repeats, not rounds. Letting the searches narrow from what is already known is what cuts the later searches down to about one round.

Edge cases: a `belowLine` of 0 still returns 0 before anything reads `last`. A failed or short reply still gives up with nullopt. Toolkits that give the final character a zero-height box make a midY comparison against the line top unreliable, since midY then equals the top. I mean to let such a box count by its top alone. The exact comparison still needs care so that character is neither dropped from its line nor pulled onto the next one.

In the test, the fake text records each offset it is asked for in a set and counts repeats. A `restart()` resets rounds, repeats and the set between cases. The tests should pin down no repeats at all, at most 3 rounds for the 34-character text, and at most 4 + 2 for 10000 characters. A new case builds "Ab\n" and "Cd", flattens the last box to zero height, and checks that points far right, at the line's start, and just past the first character give 4, 3 and 4.